The multithreaded fire renderer scales poorly when the machine is busy. If the system leaves one worker waiting, a large share of the frame's rows sits with that thread and the others finish early and idle. Work should rebalance so stalled threads hold back little.

Right now each fetch of the shared row counter hands a worker kRowChunk rows, and kRowChunk equals kFireGroupHeight. When the OS deschedules one thread just after it grabs a chunk, that whole group of rows waits on it while the other workers run out of work. A small chunk of 2 rows fixes this: a preempted thread holds only a couple of rows, and the rest get taken by whoever is running. The cost is more atomic fetches per frame, which is probably minor next to per-row rendering. I still need to check that the workers don't assume a chunk lines up with a fire group. If group processing relies on that alignment, 2 rows might split a group.

ThreadCount also divided rows by kRowChunk to cap threads at the number of chunks. With a 2-row chunk, that cap would barely limit anything. So ThreadCount should keep dividing by kFireGroupHeight, and tiny frames still don't spin up more threads than there are groups. The timing benchmark should also take repeated runs and keep the best time, since outside load only ever slows a run down. A test should check that every row is rendered exactly once when rows is not a multiple of 2 or of kFireGroupHeight, and that ThreadCount for small row counts does not change.